When a write of the settings file is killed partway through, its half-written temporary file stays beside the settings forever. Such stale leftovers should be cleared once they are clearly abandoned. Also, with no usable home folder, settings must not land under the file-system root.

Right now SettingsFile::userPath takes QStandardPaths::writableLocation for GenericConfigLocation without checking it. With HOME unset or set to "/", Qt falls back to the root, so the settings path ends up there. I'll route it through a helper in the own-files code. That helper honours an absolute XDG variable as it is, and otherwise returns an empty string when HOME is not absolute or is the root. userPath then returns an empty path, and the constructor has to skip reading when m_path is empty. The instance lock's cache folder should use the same helper.

replaceOwnFile writes name plus a dot and six mkostemp letters. A killed write leaves that file behind. The new removeLeftovers method only acts when the file is readable, and it defers to an ownFiles routine. That routine matches exactly six ASCII letters or digits and removes only regular files of the user's own older than leftoverAge. It skips anything whose folder is not the user's own. A test should age one leftover and check that near-miss names, links, folders and fresh files stay. Another test should confirm that no settings path is formed without a home.